Under a disk that another program keeps busy, each flush of staged files waits a long time. Files that wait together get committed together, so staging many more files ahead would mean far fewer waits. Today the writer stops at a small fixed number of unplaced staged files. Simply raising that number is not enough, because on Linux every staged file holds a file handle until it is placed, and the process could run out of handles. The writer should stage many more files where the process can have the handles. Where it cannot, it should hold fewer rather than fail, and leave handles for the rest of the program.

Right now the consumer pauses and waits for groups in flight once `staged_open()` reaches `kMostStaged`, which is 512. The flush pool allows 64 threads. Each staged file keeps a handle open until it is placed, so this cap is really a cap on open files. I want to raise `kMostStaged` to 4096 and the pool to 512 threads, so a slow journal commits many files per wait. But a common soft limit on open files would be exceeded long before 4096, and opens would start failing.

So I will add `staged_files_to_hold(wanted)`. It raises the process's own soft limit toward twice the wanted number, never past the hard limit. It then returns the wanted number or half of the soft limit it ended up with, whichever is smaller. The consumer computes this once and compares against it instead of the constant. Lowering the constant for everyone would give up the gain on machines that allow more. Failing on a low limit would turn a tuning choice into an outage. The other half of the handles stays free for the rest of the program. I still need to check that an infinite hard limit is handled, and that a soft limit that is already higher is never lowered.

The test should pin three cases. With enough headroom, 4096 is held and the soft limit becomes 8192. With a hard limit of 600, the soft limit reaches 600 and 300 are held. With both limits at 64, 32 are held. An unprivileged process cannot raise a lowered hard limit again, so each case runs in an `EXPECT_EXIT` child. The death test style is threadsafe because flush threads may already be running. The first case exits early when the hard limit is below 8192, since there is nothing to raise into.